Every main-window GUI test class, including the help and splash test, builds and tears down the window and its scripted prompter the same way, and several also repeat the same widget-lookup helpers. I want that setup written once and shared, so the test classes stay short and cannot drift apart.

Right now HelpSplashTest owns its own ScriptedPrompter and MainWindow members. Its init() creates both, calls Form_Load(), shows the window and waits for it to be exposed under QVERIFY. Its cleanup() resets the window before the prompter, which matters because the window holds the prompter by reference. The other main-window tests copy this setup, and most of them also copy w(), b() and model(). Two copy list() and addLoad() as well, and one of those also copies goTo().

I'll put one harness class in the testing-support header and have each test derive from it beside QObject. Its open() and close() keep the same order. QVERIFY only returns from the function it sits in, so open() records a failure itself through QTest::qFail. close() returns whether every scripted answer was used and leaves the check to the caller. The other tests wrap it in QVERIFY2. This splash test never checked unused answers, and it still doesn't. Its menuCommand helper stays local. The existing splash tests should pass unchanged.